The board simulator can garble the echo of only one host byte. Tests need several wrong echoes in one run, for example on every retry of the same read or on a byte the link re-sends. Without that, they cannot check how the download and upload give up, or recover, after repeated bad echoes.

Today Switches has a single wrongEchoAtByte index. The simulator's HandleByte flips kWrongEchoMask into the reply only when the byte index equals that one value. So a scenario like "the last address is read wrong on the first try and on the retry, then right" cannot be set up. Neither can a wrong echo on a high byte that is later sent again. I keep wrongEchoAtByte as it is, so existing tests and callers still work. Next to it I add a std::set<long> of further indices, with the other index-style switches. HandleByte then alters the reply when the index matches either one. An empty set changes nothing. If an index sits in both, the reply is flipped once, not twice, because the check is a single condition.

The switch test for wrong echoes should grow a second altered reply at a later index. It should check that both altered replies differ from the plain echo and are not missing, that every other reply stays a plain echo, and that the board still stores all the data bytes. The transfer tests can then use sets like {5, 10} or {300, 304, 308} for retries.